The notification call list knows nothing about a probe's time-out-of-range alarm, which fires when a probe has spent too many minutes of the last 24 hours above or below its limit. Today such an alarm is never called out to contacts, or it would get mixed up with the probe's ordinary value alarm. The time alarm should be announced as its own alarm, stand beside the value alarm of the same probe, escalate and end independently, and say its minutes and the crossed limit in each language. That includes mail, SMS and webhook documents.

Right now an AlarmFacts describes one alarm per probe. Its state is 1..5 or kUnitLost, and value is the measured reading. The escalation engine keys what stands on the probe, so a second alarm on the same probe would look like a change of state: either "worse" or a replacement. The time alarm states, kTimeAlarmHigh and kTimeAlarmLow, can be active at the same moment as a high or low value alarm. Treating them as the same alarm would swallow one of them or end the wrong one. The message texts also assume value is in the probe's units, so a count of minutes would print as a temperature.

I'll add a timeAlarm flag to AlarmFacts instead of folding the time states into the existing state ladder. The flag lets the engine keep a separate standing alarm per probe and kind. It also lets the text side switch meaning: value becomes minutes in the last 24 hours. The flag still matters for the end notice, because by then the state is kAlarmNone. Inferring timeness from the state number alone would lose that. In the texts, ValueText prints the rounded minutes with the "min in 24 h" phrase. CrossedLimit maps time high and time low to alarmHigh and alarmLow, so the "(limit …)" part still names the temperature limit. StateWord gets "time_high_alarm" and "time_low_alarm". The title reuses the alarm file's labels via acquisition::AlarmLabel, with the trailing colon stripped. An ended time alarm uses the kTimeAlarmEnded label instead of the generic ended word. The SMS defers to acquisition::TimeAlarmSmsText so it matches the station's own SMS. The JSON document carries time_alarm and a unit of "min".

Edge cases are where I need care. Switching from time high to time low while it stands should not count as worse, so it should produce no notice. The value alarm ending must leave the time alarm standing. The time alarm's end must report stoodSeconds from its own start, not the value alarm's. Each alarm should escalate on its own clock. On the live side, Notifier::Handle builds the facts from the sensor table. That path needs to be able to send a time alarm event, and the ended event must keep timeAlarm set.

Tests should pin the escalation behaviour. A value alarm, then a time alarm a minute later, gives two "0 alarm" lines and two standing alarms. A side change is silent. Ending the value alarm leaves one standing. Ending the time alarm gives "0 ended" with stoodSeconds of three minutes, and nothing is left standing.

For texts, I'll check the English title "Time High Alarm: Freezer 61 min in 24 h" and the body "Value: 61 min in 24 h (limit -15 °C)". The SMS must equal TimeAlarmSmsText. The document must have state "time_high_alarm", time_alarm true, unit "min" and priority 5. For Dutch, time low shows "Tijdalarm laag: … 75 min in 24 uur" with "(grens -30 °C)". The German end title is "Zeit OK: Freezer", and the end document still says time_alarm true.